Internal helpers across the ribbon code are named in PascalCase, the same style as the component-facing API (SetBarManager, ColorSchemeName and the like). Next to Qt's own camelCase overrides such as sizeHint and paintEvent, this makes it hard to tell at a glance what is public component API and what is internal plumbing. Internal functions, signals and accessors should follow Qt's lowerCamelCase, with no change in behaviour. The public component methods and HintWindow's ShowHint keep their current names.

In the hint window, ShowHint measures itself with sizeHint, asks the static Place where it fits on the screen under the anchor's centre, and hands off to Present. sizeHint falls back to ColorSchemes::First() for margins through HintMargins when no scheme is set yet, and paintEvent calls the scheme's DrawHint. The header also exposes Text() and Scheme() accessors. All of these sit beside Qt overrides that are already camelCase, so one class mixes two conventions. The same mix runs through the ribbon, the bar manager signals, the layout computation and the colour-scheme drawing calls.

This is a mechanical rename with no behavioural intent. Place, Present, Text, Scheme, First, HintMargins and DrawHint become lowerCamelCase. The clamping and placement logic in place stays exactly as it is. I am leaving ShowHint, SetBarManager, ColorSchemeName, SetColorSchemeName, Tabs and Name alone because they mirror the component API that callers use by name. Renaming them would be a separate, user-visible decision. For the new text() and scheme() accessors, I should check that nothing in the base widget class has the same names. The backing members carry a trailing underscore, so they don't collide.

Every caller has to move in the same step, or the build breaks. That includes the ribbon's connections to the manager signals (barRecalculated, fontChanged, loadingFinished), computeRibbonLayout, installRibbonAccessibility, and the drawing calls on ColorScheme. The tests need the same treatment: contrastRatio, the tab and button ground helpers, and measure. No new test is needed. The existing suites, including any tests of the hint placement and the contrast checks, should compile against the new names and pass unchanged. That is what shows the rename altered nothing.